Nothing checks that a game is reproducible. Two games started from the same seed, with several human coaches, should play out identically over many rounds: same results, transfers, inbox and team finances. Without such a check, a hidden source of nondeterminism could slip in unnoticed and break replays and debugging.

The whole-game tests already drive a HeadlessGame through seasons and check invariants, but none of them starts the same seed twice and compares the outcomes. I want a test that starts from HeadlessSetup with the sample teams, a fixed seed and six humans, then plays 30 rounds twice in fresh HeadlessGame instances and compares a compact summary. I am using six coaches because more human-controlled paths mean more places where order or unseeded randomness could leak in.

Comparing the full GameData is too heavy, so the summary reduces the state to a vector of numbers: rounds and matches played, the sizes of transfer_log and inbox, and for each team its cash plus its national league points. Folding cash and points into one value per team is lossy but cheap, and it still catches divergence in practice. Game() probably refers to the current global game data, so each summary has to be taken right after its own run, before the next game replaces that data.